In the manual out-patient charge entry, a Save can post something other than what the boxes show. If a user types a different hospital number or charge account and goes straight to Save without pressing Enter or the lookup button, nothing looks that text up. The posting then uses the patient or account taken earlier while the box shows something else. A refused account also stays in its box as typed, next to the name of the account taken before. A save should first look up whatever was typed over and not yet looked up, so what posts matches what the window shows.

Today `patientLookup` calls `lookUpPatient`. On success it stores the box text in `shownInBox_` and calls `newPatient()`. On failure it puts `shownInBox_` back into `txtHospNum_` when a patient is held. `cmdAcctNum_Click` calls `accountLookup()`, which returns nothing, so the window never records whether an account was taken. This class does not override `settled()`, so a save goes through only the base checks. Nothing notices a hospital number or account that was typed over and never looked up. That gap is the whole problem: the restore-on-failure logic only runs when a lookup actually happens.

The admission and return windows have the same need and are moving to the shared `kit::LookupBox`. Rather than add a second hand-kept string for the account beside `shownInBox_`, I'll use two boxes here as well. `patientBox_` wraps `txtHospNum_` with `lookUpPatient`, and `accountBox_` wraps `txtAcctNum_` with `accountLookup`. The box probably remembers the accepted text and can tell when it has been typed over. Because the box drives the lookup itself, and a save can trigger it too, the `newPatient()` side effect has to move inside `lookUpPatient`, where it runs only when a walk-in or visit is taken. `patientLookup` then reduces to `patientBox_.lookUp()`, and its restore behaviour should carry over to the box. Its comment moves with it.

`settled()` becomes the base check, then `patientBox_.settle()`, then the account. The account is settled only when `accountBox_.holds()`, that is, when an account was taken. With none taken, the window's own posting checks decide what the save makes of the box, and I don't want a blank or half-typed account with nothing behind it to force a lookup. An account refused by an explicit click deliberately stays in the box as typed, beside the previous name. Because of that, a later save has to look it up again. For that to work, `accountLookup` must return bool, and `cmdAcctNum_Click` marks the account taken only on success.

Other code has to follow. Every subclass's `accountLookup` changes signature. `acceptVisit` in `frmEntryOP` must call `accountTaken()` after it fills the visit's own account. Where it refuses a closed bill, it should call the new `forgetPatient()` instead of `patient_.reset()`, so that both boxes are let go along with the patient. `clearPatient` should also go through `forgetPatient()`. `accountGone` lets the account box go and empties the labels passed to it, for the subclass paths where the account disappears together with the patient.

Tests should cover these cases:
- A new hospital number typed and then Save: the lookup runs and a found patient starts afresh.
- An unknown number followed by an explicit lookup: the box shows the accepted patient again.
- A refused account: it stays as typed, and Save looks it up again before posting.
- A visit's own account: it counts as taken, so Save does not look it up again.
- The closed-bill refusal: both boxes are let go, with no stale account held.